Platform calls such as running a helper tool currently report failure by throwing std::system_error, and every caller has to catch it. Platform failures should come back as returned values. Callers like the hpatchz runner should still raise the same LauncherError with the tool path and error code.

Today run_hpatchz builds the program path, with a bare name anchored to the working directory, and calls platform::run_captured inside a try block. It catches std::system_error and rethrows LauncherError::io(tool, e.code()). The CapturedRun has to be default-constructed first so it can be assigned inside the try. Once platform::run_captured returns a result that holds either a CapturedRun or an error with a code, the try/catch goes. I check the result, throw LauncherError::io(tool, ran.error().code) on failure, and otherwise bind a const reference to the contained run. That way the success, stderr and exit handling below stays untouched, and CapturedRun no longer needs a default constructor here.

The umbrella platform.hpp include gives way to the narrower paths and process headers. <system_error> is no longer needed. Other callers change the same way: resource_dir_of, executable_of, relaunch and open_folder, while the Dir calls in repair_install, which already returned their errors, move to the same kind of result. A test should show that a missing or unlaunchable tool still surfaces as a LauncherError naming the tool, with the underlying code.